Destroying a CWinDownloader from inside one of its own stage reports needs special handling, because the worker thread cannot wait for itself. The downloader carries its own workaround for this, and the curl downloaders each carry a different one. When a helper thread cannot be started, the thread object is simply left behind. Tearing down from the worker should be handled in one place, and handled fully.

Right now ~CWinDownloader calls ReleaseWorker. That function compares worker_->ThreadId() with platform::CurrentThreadId(). On another thread it just resets worker_, which joins. On the worker itself it releases the Utils::Thread pointer to a detached std::thread that joins and deletes it. If that std::thread throws std::system_error, the object is leaked. CCurlDownloader and CMTCurlDownloader repeat the same idea in their own forms. That is three copies of logic that really belongs to the thread class.

I'm relying on Utils::Thread to handle this itself: destroying or joining it on its own thread lets the thread go instead of waiting on itself. The new Thread tests pin that down. One test has a function reset its own owning pointer and still read its captures afterwards. Another has Join on the thread itself return, with ThreadId() then reading -1. With that in place the destructor only needs worker_.reset(). The ReleaseWorker declaration in the header probably goes too. The includes for <thread>, <system_error> and current_thread.h become unused. The callback's captures have to outlive the object, which is exactly what the first test checks.